The counted-replay test that checks each circle is turned by an equal share of a full turn fails or is fragile. It compares the written centre coordinates to the exact cosine and sine within 1e-6. The file only stores four decimals, so the check should accept that rounding.

In AtTurnsEachReplayByAnEqualShareOfAFullTurn, each circle's group 10 and 20 values are checked against 50·cos(a) and 50·sin(a) with a tolerance of 1e-6. The values are read back from the written records through number(), and the output keeps four decimals. A coordinate like 50·sin(2π/3) therefore comes back rounded, and the error can reach about 5e-5. That is far past 1e-6, so the test demands more precision than the format can carry. I could raise the writer's precision instead, but the four-decimal output seems to be intended, and other tests probably depend on it, so I'm loosening the test rather than the writer. I don't know how the other rows are formatted.

A tolerance of 1e-4 covers half-unit rounding at the fourth decimal with some room. It is still tight enough to catch a wrong angle or a swapped sine and cosine. I'll put a short comment on each check saying the file keeps four decimals, so nobody tightens it again. The radius check stays EXPECT_DOUBLE_EQ against 7, because 7 is exact at four decimals. The point-row count check also stays as it is.